The management line's tests have drifted from the code. They set module ids as bare numbers (30, 18), where the named module ids would say what is meant. Nothing checks how a record is framed from the bytes received so far: whether it waits for more, takes one record, or rejects a length word it should not accept. The handler-context test also pins things the command core now owns, and it expects privilege 0 where the handler should see the privilege the line ran with. The tests should state the line's own contract, so that a framing mistake is caught here.

Today the fixture sets `lg.module_id = 30`, and the privilege test switches to `18` to stand for the management module. Both are bare numbers that only make sense to someone who remembers the module map. The show server is moving its own module checks onto the `MODULE_ID_*` names, so I'll include `lib/core/modbmap.h` here and write `MODULE_ID_TESK` and `MODULE_ID_OMU`. The tests stay the same in meaning and become readable.

The larger gap is framing. `line_record_get(bytes, have)` decides from the big-endian length word in the first two bytes whether a whole record is present. It returns 0 to wait, the record's length to take it, and -1 to reject it. I'll write a table-driven test, not a fixture test, because framing needs no tree or session. The cases pin down several points. With 31 bytes the header is not whole, so the result is 0 even when the length word reads 0x20. With 32 bytes, lengths of 0 and 31 fall below a header and are rejected. So are 658 and 0xffff, while 657 is the largest length accepted. A 600-byte prefix of a 657-byte record waits, and exactly 657 bytes is taken. The case with 40 bytes and length 34 returns 34, because the extra bytes belong to the next record and must not be swallowed. The buffer is filled with 0xee past `have` so that a read beyond the given length would show up as a wrong answer instead of passing by luck. The fuzzer gets a matching check: the framing must never claim more than it was given, nor a length outside the header and maximum bounds.

The handler-context test needs trimming. The command core now sets the handler's mode, its `lg`, and the current VR on the globals, and its own test covers them. Keeping those assertions here would test the same thing twice and tie this file to details that are not the line's. What the line does bring are the record as `owner`, `line_out` with `&rec.ctx` as its argument, the VR, and the session's index. Privilege changes meaning: the run uses privilege 16, and the handler should now see 16 rather than a hard 0. I'll assert 16 and leave a short comment pointing to the command core's test for the rest.

The success and failure handling of the session pair stays as it is. I should still confirm that the command core's test really covers mode, `lg` and `vr_current` before I drop them here.